The daemon's stop test is timing-fragile. It checks that a stop with no connection up does not wait for the controller's disconnected signal by requiring it to finish under 900ms. On a busy machine that fails spuriously. The test needs a way to tell "waited" from "didn't wait" that does not depend on machine speed.

Today do_stop waits on the done future for a file-scope constant of one second when status is not idle, then disconnects the connection. The parameterized test distinguishes the two cases only by wall-clock bounds: at least 1s and under 3s when it waits, under 900ms when it doesn't. The margin between "no wait" and "one second" is too thin to hold under load. Because the constant is fixed at compile time, the test cannot widen that gap.

I'll replace the constant with a static accessor returning a mutable reference, initialised to 1000ms, and declared on daemon in its header. Production behaviour stays one second. In the cases that must not wait, the test sets the wait to a minute and asserts the stop takes under half of that, so a stop that wrongly waited cannot pass. The waiting case's upper bound relaxes to 30s. TearDown restores 1000ms so that other tests are not affected. The value is only read when a stop happens, so it must be set before the daemon stops.